While a program runs, the IDE keeps handling its events each time the run polls, and the inspection window can look up a name at that moment, even a name the program never declares. Nothing currently checks that such a lookup leaves the run untouched: the program should finish normally, report no messages and compute the same values.

The driver tests already give the run a CountingPoll. Its poll() counts calls and asks to stop once stopAfter is reached, with the limit set very high by default. It cannot yet act on the run the way the front end does between slices. I want it to hold an optional callback, onPoll, of type std::function<void()>, that runs before the count, so the test header also needs <functional>. This is cheaper than building a fake IDE event loop, and it keeps the lookup inside the real poll path. That path is where the interpreter's state is mid-run, so a lookup that disturbed the parser or the symbol table would show up there.

The test calls ChercheEtiq with the name "Inconnu", which the program does not declare, from inside onPoll. It runs a 10000-step FOR loop and checks that the run returns 0, that the callback fired more than once, and that no messages came out. It also checks through LitValeur that the sum is still 50005000. The undeclared name matters because a failed lookup is the likeliest to leave an error or a changed position behind.